When migrating an Access database to SQLite, PostgreSQL or SQL Server, attachment and multi-value fields are simply dropped, with only a note saying they were left out. Files that use them therefore lose data without any way to recover it in the target. I want each such field to arrive as a table of its own. It should refer back to its parent row and cascade on delete and update. Attachments should carry their original file bytes, name, type and time stamp. This should also work when the parent table has no primary key. Version history of append-only memos may stay behind.

Today `planTables` treats a `kComplex` column like any type `columnType` cannot map. It emits a note and skips the column, and `createIndexes` notes any index on them as being on a field left out. `moveRows` builds the INSERT batches inline from a single `TableScan`. The actual values of a complex field live in a hidden flat table. The parent row stores only a key into that table, and `complex_values` already knows how to find the table through `MSysComplexColumns`. What is missing is a plan for where those values go in the target, and a way to link each flat row back to its owner.

Putting the values into a child table named table_field is the natural relational shape. A delimited text column in the parent would also work, but it loses types and attachment bytes. The child needs a key that refers to the parent. The parent's primary key is the obvious choice, so I compute it once per table. I only use it if every one of its columns can move. Otherwise I treat the table as keyless. For a keyless table the parent keeps the complex column as an integer UNIQUE column holding the file's stored key, and the child refers to that column. That means `createTable` has to emit the complex column specially. `keyType` maps Long and complex columns to int or integer, so an AutoNumber key does not carry its identity clause into the child.

To find owners, I read the complex field's raw stored key with a `RowReader` while the parent rows stream. I map each key to the parent-key values of that row. Then I scan the flat table and look up its owner column in that map. A flat row with no owner belongs to a deleted parent row, so I skip it. This requires `complexTableOf` and `ComplexKind` to be exposed from the complex-values code instead of staying private there. I also need attachment decoding, so FileData arrives as the original file; a decoding error should name the table and field. Row emission is now shared between parent and child, so I pull it into one `sendRows` that takes a generator. That is also a good point to let a sink take COPY instead of INSERT, with larger batches, which the header comment on the sink will describe.

Several edge cases need handling. History fields are left out with a note, because the memo still moves with its newest text. Older files have no FileTimeStamp, so a missing wanted column is skipped quietly. A value column whose type cannot move drops the whole field with a note. So does a child name that collides with an existing table in the file. Access's own index on a complex column is skipped, because the child table replaces it.

Schema ordering changes too. Child tables are created after all parents. Their foreign keys come inline in SQLite and as ALTERs for the other targets, after the relationships. With drop_existing, children are dropped before parents. Child rows move right after their parent's rows, after IDENTITY_INSERT is switched off.

Tests should load the complex-data corpus files into PostgreSQL, both with the primary key and with it cleared. They should check that each row's values match what the engine shows, that attachment bytes are the originals, and that the cascade works. The existing row-comparison helper must skip complex columns now, since those move elsewhere.